If a recording's output folder disappears before the recording is stopped, stopping does not end the session cleanly: the calibration file cannot be written, and the recorder probably stays in a recording state. Stopping should report failure and log the write error, but the recording must end anyway. A second stop should be treated as "not recording". Otherwise callers get stuck and can never start a new recording.

When `TOOLS::RECORDER::stopRecording()` runs, it writes "calibration.json" into the recording root. If that root was removed after `startRecording(root, false)`, the write fails. I suspect the stop path returns early on that failure, before it clears the recording state. That leaves `isRecording()` true, and any later stop or start acts on a session that can no longer be finished. The fix I want is to treat the write failure as a reported error and not as a reason to keep the session open. The stop should still return false and log 45104, but it must always tear the session down. The other option, keeping the session alive so the caller can retry, makes no sense, because the directory is gone and a retry would fail the same way. I still need to check that all cleanup in the stop path (closing writers, resetting flags) runs on every exit.

The test should pin this down. Start a recording, delete the root with `KYRVision::RemoveAll`, and clear the logger history. Then expect stop to return false, `isRecording()` to be false, and exactly code 45104 to be logged. A second stop should return false and log only 45106, which is probably the code for "no recording in progress". While I'm in this file, I'm also putting braces around the one-line `if (!c.accepted) EXPECT_EQ(...)` in the calibration-file test. `EXPECT_EQ` probably expands to its own if/else, so the unbraced form risks a dangling-else warning.